Each measurement kind's facts are spread over several parallel tables and switches keyed by its number. These include the work-file suffix list, the sequence factory, the presentation lookup, the parameter-block count and the measure-log names. Adding a kind, or leaving one entry out, still compiles. The kind then quietly gets no sequence, someone else's window, a wrong or out-of-range suffix, or an empty parameter block. I want every such fact stated once in the kind's own row, and the build to stop, naming the kind and the fact, when a row or a switch misses one.

Today KindTable holds much about each kind, but not everything. MakeSequence tests IsSpirometric and then switches on each sequence class's OwnKind. KindPresentation indexes an array that only the comment "in the order of the kinds' numbers" keeps aligned. The work-file writer has its own six-entry KindSuffix array indexed by kind. TEST_KIND_COUNT is a literal 6. TSpirometrySequence::Evaluate branches on OwnKind with if/else. None of these is checked against the table, so a seventh stored kind or a reordered row breaks them without a compile error.

The root cause is that the lookups key on the kind's number instead of on a stated fact about the kind. I am adding two enums to the row, TKindSequence and TKindCalibration, each with a None value. Switches over them can name every value, so a new value warns or fails until every switch says what it does. MakeSequence, KindPresentation and the spirometry evaluation become such switches. None stands for the calibration and transient modes and falls through to nullptr or the shared presentation. The calibration enum records whether a kind reads its constants from its own settings section or from the installed instrument's. The spirometers and the shutter use the installed instrument's. Where calibration constants are read still needs a look so that it can switch on this too. The row also gains WorkFileSuffix and WrittenLog, so the suffix array and the log pattern live with the kind.

Missing a designated initializer does not itself fail: the member comes out as zero or empty, which is None for the enums. So I add MissingKindFact, a constexpr function that returns the first fact a row leaves out. I check it for every row through a template, TKindRowComplete<Kind, Missing>, whose static_assert puts the kind's index and the fact in the diagnostic. A plain static_assert over a loop would say only "false". Checking array sizes alone would not catch a row written with a hole in it.

The rules need care at the edges. Rhinomanometry is not stored, has no short name, no save slot and no suffix. The stored-only facts are therefore asked only when Stored is set, and Stored must agree with StoreSlot >= 0 in both directions. DFC and the shutter keep no log, so the rule is that LogFile and WrittenLog are both empty or both set. The Table check is Table < 0, because zero is not ruled out as a table number. MeetFlag must be nonzero.

Elsewhere, TEST_KIND_COUNT derives from StoredKindCount. The parameter-block table gets a static_assert that every stored kind has a nonzero count and exactly as many names. That catches a table one row short, which would otherwise compile with an empty row. The per-mode sample and date arrays can use MeasureModeCount, the kinds plus one. A static_assert pins MEASURE_CALIBRATION to KindTable.size(), so the calibration slot stays right after the kinds. Callers of the old KindSuffix use KindTraits(kind).WorkFileSuffix.

Tests should start from the FVC and rhinomanometry rows as they stand and expect None. Then they clear one fact at a time and expect that fact to be named. This includes both directions of the log rule and of the slot rule. They should also confirm that the calibration, zero, service and port-test modes answer with no sequence, no calibration section, and Instrument as their first missing fact.